A native call into a page's script can hang or fail when the page, while handling it, needs an answer from the UI side first, for example when its script opens a window. Such calls should complete, and callers must know what may happen while they wait.

CallPageFunction sends a call to the page's web process and waits for the reply. If that wait does not let the main loop run, the web process cannot get WebKit's own answers, such as new-window handling for a script's window.open, so the call probably stalls. The fix waits in a nested main loop: the connection's fd watch becomes recursable, pending replies are kept by request id, and the wait spins briefly before it sleeps in the loop. I prefer this to a worker thread because the WebKit and GLib state all lives on the main-loop thread.

The cost is reentrancy. Other pages' calls and events, or further events from the same page, can be served during the wait, so the header comment has to say so and limit callers to the main-loop thread. A test should click a link, then call a page function that runs window.open, and check that the shell opens the last clicked link.